Pressing "Analyse" on the deal screen solves every board's double-dummy tables on the screen's own thread. The window freezes until that finishes, with no sign of how far along it is and no way to stop. For a large deal file this can take a long time. The solving should run in the background, the progress should be visible, and the user should be able to cancel. A cancelled run should leave no results and write no cache. Errors should still appear in the usual error box.

Today AnalyseSelected does everything in one call. It clears analysis_, checks that the selected row's deal file exists, reads it through SetDeal, and runs LoadOrAnalyseDeals inside GuardOperation so that a failure shows an error box. The screen calls it straight from its button handler. So the solver runs on the UI thread, which is why the window hangs.

I'll split the work into three steps. PrepareAnalysis does the checks and prompts on the screen's thread and returns a job holding the deal path and its own copy of the DealSet. RunAnalysis is static, touches no controller state and shows nothing, so it can run on a worker. It calls the progress-taking LoadOrAnalyseDeals and catches any exception into an exception_ptr, so nothing escapes the worker thread. FinishAnalysis runs back on the screen's thread: it rethrows the stored exception inside the same GuardOperation, so the error box looks as before. A stopped run comes back as nullopt results and leaves analysis_ empty. I keep AnalyseSelected as those three steps back to back, with a default WorkProgress, for callers that still want the blocking path. Putting a thread inside the controller itself would be the other route, but it would tie the controller to Qt, so I'm not doing that.

Elsewhere, the screen needs a WorkRunner and has to disable the button while a run is going. The solver layer needs a progress-taking overload and a lock around the process-wide DDS state. Tests should check three things: a failed run surfaces its error only in FinishAnalysis, a stopped run leaves no results and writes no cache, and a missing file gives nullopt along with the warning.